The shared CSV reader always reports malformed input as "not a contacts CSV", and the contact importer keeps its own private helpers for picking the delimiter and normalising header names. Any other CSV import would have to copy them and would show the wrong error. The reader should report whichever error its caller chooses, and these helpers should be shared.

ReadCsvRecords throws MessageId::kNotContactsCsv in every failure path: the csv_init failure, a NUL byte, a csv_parse error and an unterminated quote at csv_fini. That ties a generic parser to contacts. CContactCsvImporter also has its own anonymous-namespace Trim, Lower and DetectDelimiter, which any new CSV importer would need as well. I'll add an int notCsvMessage parameter and pass it straight to ThrowQMVVLT. The reader then no longer needs MessageId.h, and the callers include it themselves. I considered a default argument, but it would quietly keep the contacts message for new callers, so every call names the message it wants. I'll move the delimiter count, where semicolons win only when there are strictly more of them than commas, into DetectCsvDelimiter. Trim plus lowercase becomes TrimCsvCell and CsvColumnKey.

The importer, the fuzz target and the CsvText tests all need the extra argument. Existing tests should still expect kNotContactsCsv for malformed text when that message is passed in. A test passing a different message would pin down that the parameter is really used.